Two small faults in the file operations need fixing. First, a read-only file inside the confined root may be a hard link to a file outside it. Its read-only bit cannot be cleared without changing that outside file, so deleting or replacing it is rightly refused. But the refusal should name the real reason, the shared content, and not the read-only bit. Replacing it should leave the same last error, and the file's content must stay intact. Second, asking to open a file into a QFile that is already open should fail cleanly, without leaking a file descriptor.

Take a file below the confined root whose inode has more than one link. If I cleared its read-only bit, I would also change the file it shares content with, which may lie outside the root. So the bit has to stay and the deletion has to fail. I still need to check how RemoveFile and MoveIntoPlace handle this today. Going by the behaviour wanted, they probably report the failure as a read-only or access problem, which sends the user looking at the wrong cause. The error I want is ERROR_TOO_MANY_LINKS. RemoveFile should return "Unable to delete file; " followed by that error's text and a full stop. MoveIntoPlace should fail with GetLastError returning the same code.

The fix belongs where the read-only bit is about to be cleared. When the link count says the bit must stay, the code should set ERROR_TOO_MANY_LINKS and stop there. It should not go on and let a later step overwrite the error with a vaguer one. That keeps the message and the last error in agreement for both delete and move-into-place.

For OpenFile, I suspect the descriptor is opened first and only then handed to the QFile. A QFile that is already open refuses to take it, and the descriptor is then never closed. I want OpenFile to return false in that case and close whatever it opened, or better, never open it at all. I'll look at the implementation to see which is simpler. Either way, the caller's existing open file must stay as it is.

The tests should pin down both behaviours. For the link case, I hard-link a file from outside the root to root/shared.txt, mark the original owner-read-only, and confine to root. RemoveFile must then return the exact message. Moving root/new.txt onto the shared name must fail. I read GetLastError right after the move, before EndConfinement, so that ending the confinement cannot change it. Then I compare it with ERROR_TOO_MANY_LINKS and check that the shared file still reads "content". For OpenFile, I count entries in /proc/self/fd before and after the failing call and require the counts to match. That needs unistd.h for link() and a small helper to do the counting. The count relies on /proc, so this test assumes Linux, which fits how the suite already runs.